Export Data is greyed out on the toolbar and menu, so the real-time readings can't be saved out. Users want to export them to a workbook (sheet "Sheet": Date, Time, Value, Unit) or to a text file, from the program and from the command line.

Today the program test groups ExportData with Open and Print as commands that are not built yet. After UpdateCommandUi it expects ExportData's toolbar action to be disabled and IsCommandEnabled to be false. Once export exists, the command has to be offered like SaveAs and Run. So ExportData leaves that loop and gets its own check that its toolbar action is enabled after UpdateCommandUi. Open, Print and DataLogger stay unavailable, and the comment should list only those three.

The real work is elsewhere. There is a worker that runs ExportReadings on its own thread over a copy of the readings, so that recording or cleaning can go on meanwhile. There is a save dialog asking for *.xls, and a "vexalog-cli export FILE OUT" command. The frame's enable rule for ExportData needs a look so it actually turns the command on. This test only pins the enable state with the view freshly shown. Whether export should stay enabled while a run is active, or while an export is in progress, belongs in a separate test and is not settled here.